Editing a treatment name in the treatments dialog overwrites the stored row without any check. If another workstation renames the same treatment after this dialog opened it, saving here silently discards that change. When the dialog has the row as it was loaded, an update should write only what the user actually changed, and only while the row still holds what was loaded. The old unconditional path should remain for callers that supply no loaded copy. Inserts should behave as they do now.

Today the update branch of TDmTratamentos::Insere_Altera closes Qy_Up, sets the name parameter, and runs an update keyed only on COD_TRATAMENTO inside Grava_Em_Unidade on DmDB->Trans_up2. Nothing compares the row with what the dialog loaded, so the last save wins. The other data modules (exam selections, health plans, patient attachments, certificates) are being moved to the same loaded-row mechanism. Reusing Grava_Carregado and Confirma_Pai keeps all of them consistent, which is better than adding a hand-written "where NOME = :old" update here.

I take an optional db::LoadedRow pointer. The conditional path applies only when this is an update and the copy is present and not empty. Inside the unit of work I set the key to COD_TRATAMENTO, set the current NOME, and call Grava_Carregado on Trans_up2. If that reports no write, I call Confirma_Pai for TRATAMENTOS, probably so that a row deleted elsewhere is reported instead of passing silently. An absent or empty copy falls through to the existing update and to the insert path, which stay unchanged. The header declaration needs the new parameter, probably defaulting to nullptr, so that existing callers still compile.

After the unit finishes, I mark the copy as written with Intent::Deliberate. I do this only when something was written and Commit is true. Without a commit, the caller's transaction could still roll back, and advancing the loaded copy then would be wrong. Tests should cover these cases: an unchanged row gets the new name; a row renamed elsewhere is not overwritten; a deleted row goes through Confirma_Pai; a call without a loaded copy behaves as before; and Commit false leaves the copy unadvanced.